There is no easy way to look at how the main window and the information windows actually render. That covers the glyphs, the banner artwork and the client-service, About and 生男生女 dialogs. Problems such as clipped labels or missing Chinese glyphs go unnoticed. I want an opt-in way to save pictures of these windows from the test suite, for example under Xvfb with a UTF-8 locale, so the rendering can be checked by eye.

The AppShellTest suite already drives the main window's menus. It finds entries by their visible text with MenuItem on bar_, and it catches the modal dialog that opens with WhenModal. It checks behaviour but never captures anything, so rendering problems stay invisible. That includes a long maker name or address being cut off in TAbout, or a banner colour that is hard to read. I am fixing those in the main window and About code alongside this. I want a capture step I can run on demand, but it must not become part of the normal pass or fail run. So I gate it on the KELVARA_SCREENSHOT_DIR environment variable and QSKIP when it is unset.

When it runs, I show window_, wait until it is exposed, and grab it. Before triggering each menu item, I arm a WhenModal handler that waits for the dialog, grabs it and saves it into the directory. The dialogs are the 客户服务 servers window, 关于系统 and 生男生女. The handler has to be armed before the trigger, because the modal blocks. Inside the callback I do not assert on the result of the wait or the save, because a failing assertion there would not end the test cleanly. The main-window save is asserted, since a bad directory should fail loudly.